Saving a tag database with many tags is slower than it should be, because writing each tag record allocates a fresh scratch buffer. Each record is also assembled through a chain of small writes just for its fixed header fields. Large projects with thousands of tags pay for this on every save. Saving should avoid per-record allocation and assemble the fixed header more cheaply. The bytes written to disk must stay exactly the same, and a record must still be written either whole or not at all.

Today CTagList::WriteRecord builds each record in a local plat::MemoryFile and calls Reserve with kTagRecordFixedRoom plus the name, expression, expression words and value size. That is one heap allocation per record. It then writes the header field by field: a two-byte zero via CLsbMsb, a four-byte zero via CLsbMsbFourBytes, the IO type through WriteByteValue, the tag ID, access, data type and value size. Only after that does it append the rest and copy the finished record to the file.

My plan is to keep one buffer per thread by making the MemoryFile thread_local and clearing it with SetLength(0) at the start of each call. Capacity then carries over from record to record, and a record that fails halfway leaves nothing behind for the next one. I prefer this to passing a buffer in from the caller, which would change the signature and every caller. The 12 header bytes go into a std::array and out in a single Write: six zero bytes, the IO type, the ID low byte first via CLsbMsb::StoreTo, then access, data type and value size. Because the reserve goes away, the comment on kTagRecordFixedRoom should lose the "one allocation per record" claim.

Some things still need checking. WriteByteValue returns a bool, so it may reject values above a byte, while a plain cast truncates. I have to confirm that m_nIoType and valueSize always fit. I also need to confirm that CLsbMsb::WriteValue really stores the low byte first. The shared buffer breaks if WriteRecord can re-enter itself on the same thread, which is probably not the case. Tests should compare the output byte for byte against known records, write several records of different sizes in a row, and show that a failed record does not leak bytes into the next one.